The stream scanner counts a signal twice when it sits in the part of the buffer kept between pushes: once by the scan that keeps that tail and again by the next scan. Signal totals, and anything built on them, should count each signal only once.

Today `perform_scan` calls `scan_buffer`, which scans all of `buffer_`, and `feed` adds each batch to `total_signals_`. A tail of the buffer is kept for the next push, probably so that matches spanning two chunks are still found. Any signal wholly inside that tail is therefore found again on the next scan and counted a second time. Deduplicating by offset looks tempting but is probably fragile: offsets shift when the buffer is trimmed, and the skills may not report positions that line up. My approach is to scan the kept tail on its own with a new `find_signals(text)`. Whatever that scan finds goes into `counted_in_tail_`, and the next scan removes those from its batch before counting.

`scan_buffer` gains an optional `found` out-parameter. It receives every signal the scan finds, counted or not, so callers can see the full set while counting stays deduplicated. Signals that straddle the old tail and new text should still count, and so should a real repeat in the new data. `find_signals` needs a look for consistency with what the full scan does. Tests should push a signal that lands in the tail, then push harmless text, and check that the total stays the same. Another push that repeats the signal in new text should raise it.